The reference versions of the pipeline stages are the plain implementations we check the real render against, call for call and pixel for pixel. Today they sit in the same detect, fill and render directories as the module code. They are told apart only by a `_reference` suffix on file and function names, and some plain helpers share their names with module code. I want all reference code moved into its own tree and namespace, clearly apart from what ships. The analysis tool's step-by-step reference run must still build and produce the same masks and output as before.

`AnalysisState::runReference` steps through the pipeline one stage at a time using the reference implementations. Each stage has its own header: `detect/classify_holes_reference.h`, `detect/edge_gaps_reference.h`, `fill/feather_reference.h` and so on. Each function carries a `_reference` suffix, for example `bridge_EdgeGapsInRedMask_reference`, `growShrink_JustBlueInRedMaskBlocky_reference` and `run_FillChain_reference`. Two stages, `copyAlphaWorldToRedInRedMask` from `detect/hole_mask.h` and `normalise_FillAreaInRedMask`, are called with no suffix at all. That makes it unclear from the call site whether the tool is running reference code or module code.

The cause is that the reference code grew up beside the optimised code rather than apart from it. The render driver, the stage pipeline and this analysis state all pull in a mix of module and reference headers from the same directories. Meanwhile the module side is changing. The production stage functions are dropping their `MaskMarks::LeftOut` argument, and the mask helpers are being reworked. So the plain PF_LayerDef-based forms that this tool relies on need somewhere to live that is not the module's headers.

I will move every reference header under a `reference/` tree that mirrors the module layout. That gives `reference/detect/...`, `reference/fill/...` and `reference/render/...`, including `reference/render/recode_fill_area.h` and `reference/detect/hole_mask.h`. I will also put the functions in a `reference` namespace and drop the suffix. Keeping the suffixes and only moving files would leave the name clash on `copyAlphaWorldToRedInRedMask` and `normalise_FillAreaInRedMask` unsolved. A namespace keeps the reference and module functions side by side under the same names, which is what a "call for call" comparison wants. Every reference call here becomes explicitly `reference::` qualified, so a reader sees at once which implementation runs.

Some calls stay unqualified on purpose. `populateAndInitialise_FillLimitsFromIncomingAlpha`, `growShrink_FillLimitsArrayIfRequiredByGrowShrink`, `clearWorldToTransparentBlack` and `clear_RejectedRegionsInRedMask` are shared with the module, so I keep `detect/fill_limits.h`, `render/recode_fill_area.h` and `render/worlds/world_ops.h`. The fill-limits populate now takes an `InputLayer16` rather than a bare layer. For that call I wrap `workingInput.layer()` as `InputLayer16{&workingInput.layer(), false}`. I still need to check what the second field means, so that `false` matches how the plain layer was treated before. The FillChain and Compose stages keep their world structs, `FillChainWorlds` and `ComposeSources`, unchanged; only the callee names change.

Beyond this file, the same rename has to land everywhere reference code is called. The reference render driver moves to `reference/render/render.h` inside the namespace. `StagePipeline::run` switches its reference branch to the qualified names and its module branch to the new signatures without `MaskMarks`. The module's `runAnalysis` drops `MaskMarks::LeftOut` too. The build lists probably need the moved sources added, and nothing in the shipping module should include anything under `reference/` any more. That is worth a grep once the move is done.

For tests, the key property is that nothing behaves differently. Running each `Step` through `runReference`, including the skipped paths when `gapDistance` is below 1 or `featherRadius` is not above zero, should give byte-identical masks and output to before the move. The existing comparison between reference and module stages in the stage pipeline should still pass at every stage. In particular I want to pin down LimitsAndMask, since the wrapped `InputLayer16` is the one place where an argument's form changes rather than just a name.